Holding Down (or Up) in photo review to skim through bursts triggers the analysis preparation on every repeated key. Each opening restarts the paused AI run over every pending photo, only for the next key a few tens of milliseconds later to pause it again. That churns work and probably stalls the main thread while skimming. Wanted: each burst a held key passes still opens at once, but the analysis restarts only once, when the keys pause, for the burst that is open then. A single key press should still prepare immediately.

Today `KeyboardActions::moveOpenedBurst` calls `openBurst(target->burst, target->list, "open", true, autoAnalyzeIfNeeded)`. In `BurstOpening::openBurst` that ends with `prepareBurstAIForReview(burst)` whenever `autoAnalyzeIfNeeded` holds, so every key repeat restarts the paused run. The navigation note already pauses a running analysis when the first key arrives. The waste is the restart that follows on every further repeat. I could debounce inside `openBurst` itself, but that path also serves queue and other sources that should prepare at once. So I want a separate keyboard entry point, `openBurstByKey`, on `BurstOpening` and on the `BurstNavigationActions` interface. Its forwarding goes in the controller adapter and in the test recorder.

`openBurstByKey` reads the scheduler clock. It treats the move as held if the deferred preparation timer is already active, or if the previous keyboard opening was less than `heldKeyPause` ago. I'm setting that pause to 150 ms, comfortably above the roughly 40 ms key repeat. It opens the burst with preparation suppressed when held and records the time. If held, it starts a `MainThreadTimer` single shot for the pause. The first key is never held, so it prepares at once. When the timer fires, it clears the timestamp and prepares the burst that is open at that moment, not the one captured at the keypress. Restarting the single shot on each repeat pushes the deadline out, so preparation happens once at the pause. `openBurst` must also stop the timer, so that any other opening cancels a pending key-driven preparation. When `autoAnalyzeIfNeeded` is false, the keyboard path keeps the plain `openBurst` with analysis off.

Tests should cover three things. The first key makes one analyze request. Keys 40 ms apart each open their burst but add no requests and leave the run paused. Nothing arrives at `heldKeyPause - 1ms`, and exactly one restart arrives at the pause. A key a second later prepares immediately, with no extra timer firing afterwards. The keyboard test's expected call becomes `openBurstByKey(second,2)`.